The oscillator benchmarks no longer build, because an oscillator's noise now has to be given a random source to draw from. The white-noise, pink-noise and waveform benchmarks should keep measuring the same work as before, each using its own source.

Today the benchmark file builds its oscillators with the default constructor in renderWaveform, whiteNoise and pinkNoise. Oscilator now has only an explicit constructor taking a RandomSource by reference, which it hands to its pink and white noises. That source has to outlive the oscillator. So each benchmark needs a source of its own, declared on the line before the oscillator, and the oscillator built from it. Both are locals in the same function. Since the source is declared first, it is destroyed after the oscillator, which keeps the lifetime rule.

I could share one source at file scope across all the benchmarks. A local per function is simpler, though, and it matches how the voice manager benchmark and the tests build theirs. None of these benchmarks seed anything, so I leave the draws unseeded. The changed call only moves where the random numbers come from, so it should add nothing new inside the timed loops. The check that matters is that the benchmark target compiles and links again.